The word read and word write paths for the new-style config requests each carry their own copy of the "address out of range" handling: log, give up on devices without a paired address space, otherwise switch to the paired space, retry once and log the result. The two copies already differ in small ways and will drift further with each fix. I want the retry behaviour defined once and shared by both directions. Return values, the swap of the handle's address space and the ZTK_DEBUG messages must stay exactly as they are now.

Today `ReadWord` and `WriteWord` each fall back to a legacy ioctl when `mf->legacy_config_ioctls` is set. Otherwise each builds a `kmod::Word` from `mf->address_space`, the offset and a data value, and sends it through `Request`. If the answer is `kStatusAddressOutOfRange`, each logs the failure with `Debug`. It then returns `Failed(answer)` when `RetriesInPairedSpace(mf)` says no. If retrying is allowed, it calls `swap_pci_address_space(mf)`, stamps the new space into the word and sends the request again, logging either the failure or the success. Read then copies `word.data` into `*value` and returns 4. Write returns 4 or `Failed(answer)`.

The logic in the two blocks is the same. They differ only in the request code and the log wording, plus incidental details: read rebuilds the whole word before the retry, while write only updates `address_space`. Two copies of retry logic mean two places to change whenever the retry policy changes. That is the real problem, not a current malfunction.

I'll pull the sequence into one helper, `WordRequest`. It takes the handle, the request code, a caller-owned `kmod::Word` and a small struct of the three message formats. It sets `word.address_space` from the handle itself, both before the first attempt and after the swap, so callers only supply offset and data. It returns 4 or whatever `Failed` gives back. I considered passing only a name prefix such as "PCICONF_READ4_NEW" and formatting the messages inside the helper. But the existing strings are not perfectly parallel, and the task is to leave debug output byte for byte as it is. So I'll carry each direction's three format strings unchanged in `constexpr` tables, `kRead4Texts` and `kWrite4Texts`. I'm also not trying to merge the legacy branches: they use different request codes and a different word shape, and they have no retry.

`ReadWord` then builds its word with offset and zero data, calls the helper, and copies `word.data` into `*value` only when the result is 4. That keeps the current rule that the caller's value is untouched on failure. `WriteWord` builds its word with the value and returns the helper's result directly. One small shift: the messages now print `word.address` instead of the `offset` parameter. These should be the same value, since the offset goes into that field, unless the module rewrites the address on return. That is probably not the case, but I want to confirm it in the `kmod::Word` definition. The read retry no longer zeroes the data field before resending. That field is only filled in by the module on a successful read, so this probably does not matter.

Edge cases to keep right: an out-of-range answer on a device without pairs must return the failure without swapping the space. A retry that fails must leave the handle in the swapped space, because the current code never swaps back. A first answer that is neither zero nor out-of-range must go straight to `Failed`. Any answer other than zero after the swap, including another out-of-range, must fail without a third attempt. Callers of `ReadWord` and `WriteWord` need no changes, because the signatures and return contract stay the same.

A test should drive both directions against a fake module that answers out-of-range once and then succeeds. It should check that the second request carries the paired space, that `mf->address_space` stays swapped, and that the read value arrives. The same fake answering out-of-range twice should give a failure with the space still swapped. A device without pairs should see exactly one request. With ZTK_DEBUG on, the captured messages should match the current texts.